Three test programs each wait for the SMTP sink's numbered mail files with their own hand-written polling loop. The deadlines differ and the return shapes differ: one returns messages, one returns a count, and the load tool counts inline. The test harness should offer one shared way to wait for and collect the sent mails, with a sensible default wait and a caller-chosen override.

Today the order server test has sentMails, which returns message bodies after up to 40 seconds. The fault test has mailsArrived, which returns only a count, so its caller rereads each numbered .eml file afterwards. The load driver keeps its own loop with a 20 ms sleep and a deadline tied to its start time. All three scan mailFolder() for "N.eml" in sequence and poll until enough have arrived. I am moving this into OrderLoop::mails(count, wait). It reads each consecutive file into a vector, returns as soon as the vector holds at least count or the deadline passes, and sleeps 50 ms between scans. The default wait is 60 seconds.

Returning the bodies lets the fault test drop its separate reads and its fs alias. The load tool passes 120 seconds, but that is now measured from the call rather than from the run's start, so its timing semantics shift slightly. I need to add the thread and chrono includes. A wait of zero must still do one scan, which is what the "nothing arrives twice" check relies on. The existing tests exercise this helper directly.